Some tests check elapsed time against wall-clock bounds, so they fail on slow or busy machines even when nothing hangs. The test helper that turns a hang into a failure only waits five seconds. Callers need to choose a longer wait, so that these tests guard against hangs instead of measuring speed.

Today `promptly` runs `work` on its own thread and waits a hard-coded five seconds on the future. If no answer arrives in that time, it detaches the thread and returns `std::nullopt`. That is fine for quick checks. But the `RunHook` test for an app that never reads makes three hooks, one of them sending a large payload into the send limit, and then asserts the total time is under ten seconds. That is a timing test in disguise. What I actually need is "it returns at all", guarded against hangs with plenty of headroom. Five seconds is too tight for a loaded machine.

I'll give `promptly` a `std::chrono::milliseconds limit` parameter that defaults to five seconds. Existing callers keep their behaviour and the helper's name stays the same, so I'm not adding a second helper. The comment needs updating to refer to `limit`. The hook test can then wrap all three calls with a 120-second limit. It should assert that an answer arrives and that every output is empty.